After the console host prints its final "Update Failed!" or "All done!" line, further output can still appear, such as progress bars, info text, console lines, popups or a second final line. The final line should be the last thing written to the terminal.

Right now updateFailed and updateDone write their line through updateConsole and then call QCoreApplication::quit(). Quitting the event loop does not stop updates that are already queued. Later calls to updateProgressBar1, updateInfoText, updateConsole, popup or even updateDone still reach writeOut. Status updates end up in printStatusLine and redraw a status line after the final message. The console and popup text probably go through updateConsole. I'll add a flag to the host and set it once the final line has been written. Then both updateConsole and printStatusLine return early when the flag is set. Guarding those two output paths is smaller than guarding every public slot. Setting the flag after the final updateConsole call still lets the final line itself be written.

The test fails the run first, then calls the progress, info text, console, popup and done methods. It expects the output to be exactly the red failure line and nothing more.